The new-game dialog only lets people play: every seat is a person, and there is no way to hand a seat to the computer or choose how fast it plays. We want each seat to show who plays it, either a person or the computer at Easy, Medium or Hard. We also want a pace choice of Slow, Normal or Fast, changed by pressing. These controls need their own pictures among the table's generated artwork, and the computer's plates should look clearly different from a person's plates, so the table can be read at a glance.

The picture set is built in code. `plate` draws a raised burgundy plate with a word, with an optional speaker icon, and sinks it when pressed. `addTablePictures` registers each generated image under a file name such as "bgnd.jpg". The dialog will look up "seatperson.jpg", "seateasy.jpg", "seatmedium.jpg", "seathard.jpg" and the three pace pictures by name. None of them exist yet, so I need to generate them here, sized to `sz::NewGameSeat1`.

I could write a separate drawing routine for the seat plates. But `plate` already handles the bevel, the text and the felt background, and only the body gradient changes. So I give `plate` an optional body colour, an invalid `QColor` by default. When that colour is valid and the plate is not pressed, the gradient is built from it: lighter(170), the colour itself, then darker(220). When the colour is invalid, the old burgundy stays. The pressed branch still comes first, so a pressed plate keeps its dark red whatever body colour is passed. Existing callers are unaffected.

`seatPlate` uses a person's plate for Person and for all three paces; the pace words are not a computer seat. Computer strengths get a slate-blue body, QColor(42, 72, 128), plus a small monitor drawn in front of the word. To make room for it, I pad the text with three spaces and measure that padded string with `QFontMetricsF` on `sansBold(12.5)`. I am assuming `plate` centres its text in that same font; that needs a look, because if it doesn't match, the icon will overlap the word. I place the screen at the left edge of the centred text, plus one pixel, a few pixels above the middle. I draw a stand and a foot below it in the same warm pen. All seven images share one size, so if the pace control's rect differs from the seat rect, the picture will be scaled. I should check `size::NewGamePace` against `NewGameSeat1`.

A test should check that all seven names are in the set at the seat size, and that an unpressed call with an invalid body still gives the burgundy result.